When the item-counter popup is open, the markers drawn at the player's position have no check that they match the collected items. For counter kind 1, each item should appear through whichever of the three item masks holds it. Other counter kinds should draw no markers, and the player must be returned to world coordinates afterwards. A regression here would show the wrong items or leave the player offset.

The popup keeps its state in an int array. Slot 2 is the counter kind. Slots 15, 16 and 17 hold three item masks, and slot 20 is another flag that I set to 1. The marker painter draws frames of sprite 21 relative to the player's sprite. To place them on screen it first converts the player's position with computeLayerOffset, and afterwards it has to restore it with computeLayerOffsetAlt. If that second call is missing, the player probably stays shifted for the rest of the frame. So I count each call and expect exactly one of each.

For the check I build a sprite 21 with eight frames. Each frame is a 2 x 2 red block placed f * 4 px to the right of the player's screen position at (100, 200), so each frame can be read from a single pixel. I fill the three mask slots with the first three entries of s_itemMasks, so each of the first three items is found through a different mask. I expect frames 0 through 5 to be drawn and frames 6 and 7 not: item 0 through mask A lights frames 0 and 3, item 1 through B lights 2 and 4, and item 2 through C lights 1 and 5. Then I change slot 2 to 2, clear the canvas and paint again. No red at the first marker position shows that only counter kind 1 draws markers.